A results file larger than the size limit is loaded as if it were empty, and the next save that brings a result replaces it with that single line, so every result it held is lost. The loader now reads such a file up to the limit in whole lines instead. The fuzz target still expects the old behaviour, so it has to be brought in line: a load of any file should match the reference split of what the loader actually reads, and the other copy's merged save should be predicted from that same view.

Today the fuzz target computes `tooLarge` from the input's size against `MaxResultsFileSize`. When it is set, it expects the loaded table to be empty. In the merge step, when the file on disk is still the original oversized bytes, it also treats the base as empty, sets the merged table to just `otherLine`, and forces `writes` to true. That models the old loader, which discarded an oversized file and let the next save overwrite it. The loader now keeps the first `MaxResultsFileSize` bytes up to their last line end, so these special cases predict the wrong lines and the wrong save outcome.

Rather than scatter `tooLarge` conditions through the checks, I will give the fuzzer a small helper, `Head`, that states what a load reads. A file within the limit is read whole. A larger file is cut to its first `MaxResultsFileSize` bytes and then back to the last CR or LF in them, inclusive. If there is no line end in that prefix, nothing is read. Searching for either character matters: a CRLF pair split by the limit leaves a line ending at its CR, which is the case the shape tests describe. With `Head`, the load check becomes `ReferenceSplit(Head(bytes))`, and the merge base becomes `ReferenceSplit(Head(current))` whatever `current` is. The forced single-line merge and the forced write both go away, so `writes` is simply `merged != base`.

The save expectations then follow from the existing rules. Merging into an oversized file usually yields text over the limit, so `mergedFits` is false, the save fails, and the file keeps its bytes. That replaces the old expectation that it was rewritten with one line. The save without news still has to leave the file byte-for-byte unchanged, and that check stays as it is. The fuzzer should keep exploring prefixes with no line end, line ends that fall exactly at the limit, and a CR that lands at the last byte.